Running `scarrow search ...` from a shell is slower than it needs to be. The one scarrow program links and loads all the Qt window libraries even when it only prints search results on the command line. A command-line search should start without loading any GUI libraries. Running `scarrow` with no command should still open the search window as it does today. The window should still call itself "scarrow", and a clear message should appear if the window cannot be started.

Today main checks whether argv[1] is "search" and, if so, hands off to scarrow::RunSearchCommand. Otherwise it builds a QApplication, sets the name, version and icon, and runs CScarrowApp. Because the same binary includes QApplication and the MainFrame and ScarrowApp headers, it links Qt. The dynamic loader pulls in the Qt libraries before main ever decides which branch to take, so every command-line search pays that startup cost.

My plan is to split the program. This file becomes a small launcher that links no Qt. It keeps the search branch and, for anything else, execv's a separate "scarrow-window" program that sits in the same folder. Lazy loading with dlopen would also avoid the cost, but it makes linking and symbol access awkward. A second executable is simpler and keeps the window code unchanged. I find the folder with scarrow::ProgramFilePath(), which probably reads /proc. If it returns an empty path I report that /proc may not be mounted and return kExitError. I pass argv through unchanged so argv[0] remains what the user typed, and the window still presents itself as "scarrow". If execv returns at all, it failed. I save errno before any stream output can change it and print the path together with strerror. I also switch from strcmp to string_view.

Other parts need to follow. The QApplication setup moves into the new window program's main. The build needs a second target, and the install must place scarrow-window beside scarrow. Config's default history path presumably has to resolve from the scarrow program itself (a ScarrowProgramFile helper) and not from whichever binary is running, so both programs share one history file. Tests should check that a command-line search succeeds without Qt, and that a missing scarrow-window gives a nonzero exit and a readable message.